The application always treats the user store as a file on disk. When the configured user store is instead the address of the office's database server, startup tries to prepare and open it as a local file and fails. Startup should connect to the shared server store and check that this user can write to it. If the server can't be reached or refuses the user, startup should report a clear message that never shows the password in the address. During a session, a lost connection or a lock that times out should be explained so the user can retry, not treated as a fatal crash.

Today OpenDataStores opens the industry store, takes UserStorePath(), and compares it with AppFile(kUserStore). Any other path counts as an outside file: prepareOutsideStore runs on it, and then openStore opens it with message 1562. Nothing in that flow knows about a server address, so a postgresql address gets handled as a filesystem path. I'm adding a branch on IsServerAddress(userStore) that leaves the file route early. It calls ConnectToFile on the address, then CheckStoreWritable, so a read-only account fails at startup and not at its first save. After that it sets gstrHelpViewer, as the file path would, and returns. I'm not reusing openStore or prepareOutsideStore because both assume a file that may need creating or setting up, which makes no sense for a server.

For errors, I catch DbError, disconnect the half-open handle, and throw StartupError. A lost connection gets messages 1902/1904, and anything else gets 1906/1908. Every message and the StartupError path use zorvadata::addressWithoutPassword, because the raw address can carry credentials. The CLI test checks the same thing by making sure "s3cret" never appears in the `store` output.

Failures that happen mid-session need their own classification. IsRecoverableError accepts only a DbError that lost its connection, or one that is busy and has a non-empty SQL state. The second condition probably keeps file-store busy errors on the fatal path, though that still needs a check. RecoverableErrorText shows the lock wait rounded up to whole seconds, using (ServerLockWaitMs()+999)/1000. The callers that pick this over ReportFatalError still need wiring. Tests should cover both store kinds through the same CLI flow: store, import, list with SavedBy, and open.